Rendering a teacher's brace codes always works on the global session. The page settings, media width and height, collected markup, the work-limit mark and the video-player mark are all read and written there, and the work counters sit in a file-level global. A page can therefore not be built in its own context. The session's state changes as a side effect, and two renderings cannot be kept apart.

The markup rendering should be able to run against a given page-build context, so that it changes only that context and leaves the session alone. The existing session-based calls should keep behaving as they do now.

Today TrySpan reaches into CurrentSession() for everything. It reads and changes pageSettings for the frame colours and other settings codes, and MediaWidth and MediaHeight for the embed and object sizes, which the 'h' and 't' codes set. The 'f' code sets playerFilesNeeded. Collect and ReplaceAt append to collectedMarkup, and WithinLimits sets workLimitReached. The counters of spans, bytes moved and the exceeded flag live in a namespace-scope `Work work`, which StartWork resets at the top of RenderMarkup and RenderMarkupByRescanning. Because of this, a rendering is tied to one process-wide session and one process-wide counter.

The need comes from callers such as the basic page dialog and the lexical Tokenize. They want to build a page in a PageBuild, render into it, and only afterwards return the result to the session, checking RefusedForWork against the build. For that, every place in this file that touches the session has to be redirected. I'll bundle the targets into one small struct of references: settings, mediaWidth, mediaHeight, collected, workLimitReached, playerFilesNeeded. The struct also holds the Work counters by value. Each rendering then gets fresh counters without a global reset, and StartWork and the global `work` go away.

I considered templating on the context type, or passing PageBuild everywhere and having the session-based calls build a temporary PageBuild and copy it back. The reference struct is simpler. SessionTarget binds to the session's fields and BuildTarget to the build's, so both entry points share one implementation, Rescan and Scan, without copying state. The session overloads of RenderMarkup and RenderMarkupByRescanning stay as one-line wrappers, so callers that do nothing new keep their current behaviour. CollectedMarkup() still returns the session's collection, so with a build target the collection lands in build.collectedMarkup instead. The header comment will say that the session is left alone in that case.

Some details need care. Rescan and Scan take the target as an rvalue, because the factories return temporaries, and then pass it down by lvalue reference. That way the Work counters live for exactly one rendering. Scan is defined after the public wrappers, so it needs a forward declaration inside the anonymous namespace, and that namespace is opened twice. The limit check in ReplaceAt must compare against to.collected, not the session's collection, or a build rendering would be judged on the wrong size. WithinLimits must set the target's workLimitReached, never the session's. Moving Work above TrySpan is needed because Target now contains it. The 'v' and 'f' replacements must read the target's media sizes, so that an 'h' or 't' earlier in the same text takes effect in that build only.

Elsewhere, the header gets a forward declaration of PageBuild and the two new overloads. Tokenize gains a build overload and calls RenderMarkup(piece, build). The basic dialog switches from PageWorkScope to SessionPageBuild and ReturnToSession. Other callers of the session API probably need a look, to see whether they should move to builds too.

Tests should pin down several things. A build rendering must leave the session's pageSettings, media sizes, collectedMarkup and both marks untouched while changing the build's. The session overloads must still produce the same text and collection as before. The fast scan and the rescan must agree on both targets. A work limit hit in a build must set build.workLimitReached and not the session's. Counters must not carry over between two renderings in a row.